The simulator's RTU over TCP mode behaves as if the socket had no serial line behind it, so bytes pass at once. A real serial device server is different: each request has to wait until the line behind it is free, then takes its wire time, and the answer takes its own. Tests of timeouts and polling rates against RTU over TCP therefore see timing no real installation shows. RTU over TCP should be paced at a chosen line speed, by default, using the existing `--baud` option, and `--unpaced` should turn it off. The startup message should say which line timing is in effect.

Today `Configure` passes `o.paced` to `SetPaced`, and the `--baud` help text describes only the serial speed. The RTU over TCP connection handler in the controller writes answers straight out, with no wire time. The startup line prints "RTU over TCP" with the address, port and unit and nothing about timing. So a user cannot tell from the output that the socket side ignores line speed, and they have no way to give it one.

The controller is gaining a socket-side line: a `LineSettings` that defaults to 9600 8N1, set through `SetSocketLine`. When pacing is on, the RTU over TCP handler holds each request until 3.5 characters after the last answer, then lets the request and the answer each take their wire time. On the command-line side I only need to feed it the configuration. I could add a separate speed flag for the socket, but `--baud` already means "line speed" and already defaults to 9600, which matches the controller's socket default. So I fill a `LineSettings` with just `baud` from `o.baud` and leave its other fields at their defaults. `--unpaced` already maps to `SetPaced(false)`, and the controller applies that to the socket too, so that option just needs its help text widened. Both help strings change so users know the options now reach RTU over TCP.

For the message, I split the printf. Modbus TCP keeps its plain line. RTU over TCP adds either "N baud 8N1" or "unpaced". The "8N1" is hard-coded, which is accurate only because nothing but baud is set on the socket line; if parity or stop bits become configurable later, this text has to follow. The `std::to_string(...).c_str()` temporary lives until the end of the printf statement, so passing it there is fine.

A test should pin down a few things. On RTU over TCP with pacing on, an answer should come back no sooner than the request's wire time plus the answer's at the set baud. Back-to-back requests should be spaced by at least 3.5 characters. With pacing off, answers should come back immediately. Modbus TCP framing should stay unaffected either way.